Music can fail to play when the game is installed under a folder whose name has non-ASCII characters, most likely on Windows. The tune's path goes through plain narrow strings, so the MIDI file or the recording beside it may not be found or opened. Paths should keep their UTF-8 text from the program folder all the way to the music device.

Today PlayMusic passes NString::GetProgramDirectory().Str() straight into FindTune as a narrow string and turns the result back with .string(). Then it builds the recording's name from that string with replace_extension and checks it with std::filesystem::exists. On Windows the narrow constructor and .string() use the active code page, not UTF-8, so a program folder with non-ASCII characters probably comes out garbled. Also, exists without an error_code can throw if the path is bad. I will convert the program folder with PathFromUtf8 and keep the tune as a filesystem::path. I will derive the recording from that path, not from a string, compare the paths directly, and call exists with an error_code so a failure only means there is no recording. Text is produced only where the music device needs it, through Utf8Of, for both the recording and the MIDI path. This uses the shared helpers that the other callers are moving to, instead of copying the local PathText idiom.

The fallback stays the same: if the recording is missing or fails to open, the MIDI path is tried, and if that fails too the function returns 0. A test should install under a folder with an accented name and check that both the recording and the MIDI file open.